The built-in synthesizer's interface documents only one failure, no audio output on open. It should also state what a second open, a short message whose low byte is not a status byte, unframed system exclusive data and messages on a closed device return. Callers can then map results without guessing.

The comments on open, shortMessage, longMessage and close describe behaviour but not the full error contract. Only open mentions a code, MIDIERR_NOAUDIO, plus the promise that nothing is printed. The system MIDI driver is now built from backends, with the built-in synthesizer listed first, so its results probably reach midiOutOpen, midiOutShortMsg and midiOutLongMsg callers. Each failure needs a fixed, documented code. I am choosing the usual multimedia codes: MMSYSERR_ALLOCATED for an open device, MMSYSERR_INVALPARAM for bad input, and MMSYSERR_INVALHANDLE for a closed device. The contract then reads like the rest of the midiOut surface. For open, I extend the existing no-printing promise to cover both failures.

I still need to check that the implementation really returns these codes. In particular, shortMessage must reject a missing status byte without allocating or locking, and longMessage must check for the F0 and F7 bytes. Tests should pin down each case: a double open, a non-status low byte, a message missing either framing byte, and short and long messages sent after close.